Watching a duel, and sometimes playing one, leaves the table wrong after zone and control messages. When a zone message arrives, the receiving side re-places the card. That can stagger it against the side's own dice, or move a card whose new controller only took its zone and left it where it was. A spectator also treats a card given away by either duellist as its own. It then ignores that card's later flips and removal. It also drops identity answers for half of the cards. Spectators should mirror both duellists faithfully.

Right now `zone` records the grid owner with `setZoneGrid`, writes the row and column into the card record, and then calls `PlaceInZone`. The owner already sends an "mv~" message saying where the card actually lies. So placing it again on the receiving side duplicates work. It can also disagree with the owner: it staggers an overlap against this side's own dice, and it moves a card the new controller never moved. I'll keep the grid and the record update and drop the `PlaceInZone` call, letting the move message alone position the card. I still need to check that every path which changes a zone is followed by a move message from the owner. Otherwise some cards would stay at a stale position.

The watcher problems share one cause. `control` computes `mine` as the negation of the sender's flag, and `learnIdentity` filters by `isClient()` to accept only the opponent's half of the table numbers. Both assume the receiver is a duellist. A watcher has no cards of its own and hears both players. So in `control`, `mine` must also require `!play.watching()`, which keeps the card controlled=false and the border opponent-coloured. In `learnIdentity` the half check applies only when not watching. Tests should cover three cases. A zone message must not change the card's on-table position. A watcher must keep a given-away card as a mirror, so a later flip or removal still applies. A watcher must accept identity answers on both sides of `ClientFirstTableNo`.